The record helpers that the POSIX files writer tests use live only in that test file. One helper builds a self-identifying record carrying a writer, its number and derived bytes, and the other checks that bytes are one writer's whole record. Other multi-process writer tests need exactly the same records and the same whole-record check to detect torn or mixed writes. Today they would have to copy the helpers, and the copies could drift apart. The helpers should be shared test support so every writer test builds and checks records the same way.

Right now the POSIX files test file defines `Record` and `WholeRecordNumber` as free functions of its own. `Record(writer, number, size)` writes the writer into the first byte and the number into the next four bytes with memcpy. It fills the rest from a small linear congruential sequence seeded from both values. `WholeRecordNumber` returns -1 when the size is wrong or under 5. Otherwise it reads the number back and rebuilds the expected record from the stored writer and number. It returns that number only when the bytes match exactly. `RunFilesWriter` uses them to count torn reads after each write, and the two-writer test uses them to check that the final file is the last record, `kWrites - 1`.

Those helpers say nothing specific about this file. They describe what a record is for any writer test that runs in separate processes. The testsupport namespace already holds the shared writer machinery, such as `WaitForAllWriters` and `OwnTempsOf`, so they belong beside those. Copying them into a second test file would let the byte layout or the check drift between copies. A test could then pass against records that another test would call torn.

I will move both functions unchanged into the testsupport source. Their declarations go in its header, with comments that name the `size` parameter. The header needs `<cstdint>` for `uint8_t`, and the source needs `<cstring>` for memcpy. The header already uses `std::vector` in these declarations, so I should check that `<vector>` is reachable there. In this test file I qualify the calls as `testsupport::Record` and `testsupport::WholeRecordNumber`. The file may still need `<cstring>` for other code, so I'll leave its includes as they are.

The behaviour should be identical, including the `size < 5` guard that stops the memcpy from reading past a short buffer. It also keeps the uint32_t arithmetic that wraps by design. No new test is needed. The existing two-writer test and the per-write torn count already exercise both functions through the shared copy, and they should pass as before.